The saved-state number reader has undefined behaviour on numbers whose exponent runs to ten or more digits. Negating or adding the wrapped value can overflow a signed int, and the sanitizer builds stop on it. It should give the same doubles as before, still wrapping at 32 bits the way sessions were always read, with no undefined behaviour.

In readNumber the exponent digits accumulate into an unsigned int, which wraps on purpose so that absurd lengths behave as the framework's int did. The trouble comes afterwards. Converting to int and negating breaks when the wrapped value is INT_MIN, because -(int) exponent overflows. Adding extraExponent to the signed exponent can also overflow an int. Both are signed overflow.

I'll keep the 32-bit wrap exactly, since it decides which sessions read as zero or infinity. So I accumulate into std::uint32_t and reinterpret it as std::int32_t. I then widen it to std::int64_t before the negation and the sum with extraExponent, and neither step can overflow there. Clamping or saturating the exponent would be simpler, but it would change the results for wrapped inputs, so I won't do that.

The range checks against min_exponent10 - 1 and max_exponent10 + 1 stay as they are, now compared in 64 bits. Past them the magnitude is small, so narrowing std::abs of the result to int for writeExponent loses nothing.

The framework's own getDoubleValue hits the same overflow. So the comparison test probably has to read element texts with our reader and compare numbers against the framework separately. Tests should cover exponents that wrap to exactly INT_MIN, with both signs. They should also cover ten-plus-digit exponents combined with a nonzero extraExponent, checked for identical doubles under UBSan.